Help should open the program's help file in the Windows help viewer on Linux. The program asks for it as "winhlp32.EXE" with no path. Today the process starter only looks on PATH, so the name is not found and Help fails. Wine ships winhlp32 and regsvr32 and can run them by name. A bare Windows program name that PATH lacks should therefore start through wine when wine is available.

Right now Start calls FindProgram and fails with "there is no such program" as soon as nothing turns up. That is what Windows does only after it has also searched its own folders, and wine carries those built-in programs. So when the search fails, I take the first space-separated word of the command line as the name. If that name is non-empty, has no separator and wine is on the PATH, I make wine the program, pass the name with ".exe" appended after stripping any existing .exe suffix (so "winhlp32.EXE" becomes "winhlp32.exe"), and keep the rest of the line as the argument. The argument still goes through the usual path conversion. The arguments list has to be declared before the branch so the wine name comes first. An empty name, a name with a path or a missing wine still fails the way it does today.

The header comment and the description of Start's failures need updating to match. A test should check that "winhlp32.EXE C:\x\kvr_Bulkrun.hlp" runs wine with "winhlp32.exe" and the converted path. It should also check that a name with a path, or no wine at all, still throws Failure.